The gallery's captions for the surface-bake and meshKit sections no longer describe what their scenes show. The bake scene now puts each baked image beside a sphere textured with it. The meshKit scene is viewed from the front. Update both captions so readers know what they are looking at.

gallerySections() builds a static table of GallerySection entries. Each entry holds an id, a title, a scene script path, the tools covered and a caption. The bake caption says only that the sphere's attributes (normals, positions, UVs, tangents) are baked into images laid out in UV space. The meshKit caption lists the operations (dual of a cube, subdivided cylinder faces, curved triangle patches, polyDigits) with no viewpoint. The scenes in gallery/bake.tcs and the meshKit script have probably changed to pair each bake with a textured sphere and to use a front camera, so the captions are now out of date.

I am only rewording the caption strings. I put the attribute list in parentheses so the new "each shown beside the sphere wearing it as a texture" clause reads cleanly, and I add "seen from the front" to the meshKit caption. The ids, paths and tool lists stay the same, so nothing that uses them needs changing. I should still check that the scene scripts really do what the new text says. If a test compares captions or rendered gallery docs against expected text, its expected output needs updating too.